A selection can be saved to a selection file, but there is no way to load one back, so a saved set of marked diagrams and pages cannot be restored into a system. Reading a selection file should put back exactly the marks that were saved, leave unselected every node the file does not list, and report how many entries were applied and how many matched nothing. Input without the KRV-SELECTION tag should be rejected with "Unrecognized file format: KRV-SELECTION-* tag not present."

The writer already walks the system and lists each file node and its pages with their marks, under section headers such as [DIAGRAMS], followed by the empty option sections. I need the reverse: parse that text and set the marks on the live tree. The hard part is identification. Nodes are keyed by file name and page, but unconnected documents have an empty file name, so two of them share a key. I plan to match repeated keys by the order they appear, so the n-th entry with a given key goes to the n-th node with that key in walk order. Matching purely by walk position would be simpler, but it breaks as soon as the tree gains or loses a node. Matching by name alone cannot tell the two empty-named documents apart.

Restoring should be a replacement, not a merge. I clear every mark first and then apply the file, so a node added after the file was written comes back unselected. Entries that match nothing, such as a diagram that is no longer loaded or a line that cannot be parsed, should not fail the whole read. I will count them in an unmatched total next to a count of entries that were applied, and return both through a small result struct. The only hard failure is a missing KRV-SELECTION tag, which returns false and sets the error string.

The test should build four single-page roots, two of them with empty names, and mark a mix of roots and pages. Then it writes the file, inverts every mark, and reads the file back with an unknown diagram and a junk line appended. It should check the mark pattern in walk order, the counts of 8 marked and 2 unmatched, that a newly added root ends unselected, and the error text for input without the tag.